When a mod in the online list points at a picture that the decode-work bounds refuse, such as a progressive JPEG with many scans over a large area, the launcher downloads it and decodes it until the bound refuses it. Because nothing is kept on disk, it does this again on every visit. With many such pictures, each launcher visit wastes bandwidth and CPU. A picture that was refused this way should not be fetched again while the list still names it the same way. It should be fetched again once its address, date or size changes.

Today `fetchPictures` walks the mods and skips any whose address is not HTTP or whose stored picture `pictureWanted` finds fine. For every other mod it does a full `httpGet`, then runs `pictureDecodes`, which returns a plain bool from `decodeJpegFitted`. A picture that fails is dropped, and the next visit has no trace of it. For a stream the block-pass bound (`kMaxModPictureBlockPasses`) or the scan cap refuses, that means a download and a partial decode of every block until the bound trips, at every launcher visit. The checked-pictures record helps only pictures that are stored, and these never are.

The bool cannot tell a refusal by the work bounds from an error page, a cut transfer or a cancellation. Only the work-bound case is worth remembering. A complete 2xx answer that parses far enough to hit the work bound is what the server really holds at that address, whereas a bad answer may be transient. I plan to add a three-way result: decodes, over the work bound, or no picture. I'll read it from the error code that `decodeJpegFitted` can report through its new out-parameter, matching `kJpegTooMuchWork` or `kJpegTooManyScans`. I'll keep `pictureDecodes` as a thin wrapper so its other callers stay unchanged. A refusal made while `stop` is set is not recorded, because a cancelled decode proves nothing.

The memory should key on how the list names the picture, not on the picture's bytes. Before fetching I only have the mod's `img`, `imgDate` and `filesize`, so I'll store those per mod id as a small comparable struct in the header. If the list still names the same triple, I skip the fetch. If any field differs, I drop the entry and fetch again. When the mod has no HTTP address or no longer wants a picture, its entry is dropped too. I'm choosing this over hashing the body because hashing would still cost the download, and the download is the point.

The record lives beside the checked record in a separate file, `images/refused.txt`, rather than being folded into `checked.txt`. That file names stored files by stamp, which is a different key. The refused record starts with a mark line, and I read or replace only a file that starts with it. A folder, a link or a foreign file at that name is left alone, and nothing is remembered then. If nothing exists at the name, the record may be created. Reading uses `readWholeFile` with a byte cap and refuses links. Lines that are partial or malformed are ignored, which costs at most one more fetch. Each line has four fields separated by spaces: the id, the two numbers checked as int32, and the address validated as HTTP. I'm assuming the addresses the worker requests contain no blanks. Writing keeps only the mods the last merged list names, leaves out lines that would push the file past the cap, and creates no file when there are no refusals and no prior record. It skips unchanged text and uses the rebuildable durability, since losing the file costs only refetches.

Elsewhere, the header needs the mark, the cap and the read and write members, and the worker's top comment should describe the record. The tests should move the heavy-picture construction into a shared helper so several tests can reuse it. A benchmark comparing a visit to a server of good pictures with a visit to one of refused pictures would show the saving.

Tests should pin down several things. A heavy picture is fetched once, then not again on the next visit. Changing its imgDate, filesize or address makes it fetched once more. A foreign or unmarked file at the record's name is left byte-for-byte unchanged, and the refusal is then not remembered. An error page or a cancelled decode is not recorded. A mod dropped from the list disappears from the record.